Loading record files spends too much time on string members. Most strings in a record file are empty, yet every string read, including those for retired members, goes through a full out-of-line routine that reads the length, checks for failure, and handles the characters. The loop that reads a record's strings is also larger than it needs to be. The empty-string case should cost almost nothing at the call site, while the file format, error handling, carriage-return stripping and the returned count of strings read stay exactly as they are now.

Today ReadString reads the length with file.ReadU32() and then checks file.Failed(). A length of zero or one clears the string. Any larger length is checked against file.Remaining(), the bytes are taken, ScanRecordString finds where the string really ends, and carriage returns are erased when bStripCR is set and one was found. ReadStrings calls ReadString for every slot up to m. For a retired offset it builds a local std::string in the loop body, reads into it, and throws it away. Because the whole routine is one function, the common case of a zero or one length still pays for a full call plus the heavy path's setup.

I plan to split the function. A small inline ReadString reads the length through file.Read(nLength), which reports failure directly, and handles lengths of one or less. Only longer strings go to a separate noinline ReadStringCharacters that takes the length already read. Marking it noinline keeps the cold body out of every caller, so the fast path stays small enough to inline in the loop. The retired-member case moves into a noinline SkipString that owns the dropped string, which takes the temporary std::string and its destructor out of the loop. I could instead add an inlining hint to the existing function, but that would pull the whole body into every caller, and the point is to inline only the cheap part.

Behaviour has to stay identical. A failed length read returns false. Lengths of 0 and 1 clear the string. Longer strings still hit FailLongString when they exceed Remaining(). Skipped strings never strip CR. ReadStrings still returns i for the first slot that fails and m on success. It also still returns 0 on a failed or zero count, and on a surplus, where FailSurplus is called with the same arguments and I mark the branch unlikely. I need to confirm that cRecordReader::Read(uint32_t&) exists and matches ReadU32 on byte order and on setting the failed state. If it doesn't, it has to be added.

Tests should load records containing empty strings, length-one strings, strings with CR with and without stripping, retired string slots, and a truncated file. They should check contents, the returned counts, and failure state against the current results.